Layers built on top of the library, such as its personality list, keep their own registries. Today these registries are not released when DeInitTamber stops the library, so a stop leaves state behind. Those layers need a way to have their cleanup run as part of shutdown. The library must still not depend on them.

Right now DeInitTamber logs its trace line and then releases only what the library itself owns: UnLoadAllTable, FreeSeqGenTable, CloseAllDBConnections and the rest. Registries kept by code above persist/ are never touched. I could have DeInitTamber call those layers' cleanup functions directly, but that would make the library depend on code that sits above it. So instead I'll let those layers register a plain function pointer, and DeInitTamber will call those first, before the tables and connections they may still use are freed.

The storage is a fixed array of TAMBER_SHUTDOWN_HOOKS entries. It runs latest registered first, in stack order, and clears each slot before calling it, so the list is empty once shutdown finishes. Registering again after a new start then works. A null hook returns 0, a duplicate returns 1 without being stored again, and a full array returns 0. There is no locking, so the header says registration happens on the starting thread. Tests should pin down reverse order, that a duplicate runs once, rejection at capacity, and that a second DeInitTamber calls nothing.